Language selection is currently passed around as loose string codes (such as kEnglish and kGerman), so functions like notFoundMessage must handle codes that match no language and quietly return an empty string for them. Language should be a closed, typed choice. That way callers cannot pass an unsupported value, and every message always comes back in English or German.

Today notFoundMessage takes a QStringView and compares it against kEnglish and kGerman. Anything else falls through to an empty QString, and the search test pins that fallback down with a "u\"x\"" case. The same string-code pattern runs through duty::reasonText, duty::noneFoundText, the catalogue's working-principle text and the CLI's languageCode. So an invalid language is a runtime state every caller could hit. I'm switching these to a Language enum with English and German. The CLI's type code becomes catalogue::MachineType in the same spirit. Validating the strings again at each call site would keep the fallback alive everywhere, so I'm not doing that.

With only two enumerators, notFoundMessage can return German whenever the language isn't English, and there is no empty-string branch left. In the search test, the kEnglish and kGerman arguments become Language values, and the unknown-code comparison goes away because it can't be written anymore. The existing checks stay as they are: the English text has 12 newlines, the German text splits into 15 lines, and its last line ends with trailing spaces. The duty, layout and catalogue tests need the same update. The catalogue's data-driven rows that test malformed language strings can probably be dropped.